The ZR configuration tests pin down too little. When the reply's report says device 8 has no configuration, nothing checks that the read stays off the link. The retry test also never covers answers that arrive a frame late, so a retry that misses a delayed answer would go unnoticed.

The configuration test already checks that reading device 6 sends exactly the report's own frames. For device 8, though, it only checks that readZrConfiguration returns nullopt and that no prompt is shown. A read that sent frames anyway would still pass. I note the frame count before that read and assert that commandsSince that mark is empty. This pins "no configuration" to "no commands", and it does not depend on the exact frame shape.

For the retry test, the power answer of device 5 is lost. I set the controller fault moduleAnswerDelay to 1 so that every module answer arrives one frame late. Then the retry has to fetch the answer late instead of reading it straight off its own request. The test still runs with 0 and 1 retries. With 0 it expects no configuration, and with 1 only power is asked again and its late answer is read. I extend the comment to say this. The fault hook probably exists elsewhere, and I need to confirm the field name.